The track bank tests check playback frequency by calling the same tempo helper the bank itself uses. A mistake in that conversion would therefore pass unnoticed. The tests should state the frequency they expect as a plain number.

The loading-track test also re-checks the title, length and PLAY behaviour of a loading track. Another test already owns those checks, and this one should stick to its own subject: the key does nothing while another track still plays.

Several tests split one idea across two or three back-to-back assertions. They should be tightened so each idea reads as one check.

Right now the bank tests include core/TempoMath.h only to build expected values. The start check in StartsWithTheMixAndLoneWolvesChokeEachOther expects PlaybackFrequency(8820, 1.0f). The speed check in MixSettersReachLoadedTracksAndMarkTheBankChanged expects PlaybackFrequency(2205, 1.0f). If the bank gets its frequency from that helper too, both sides move together, and a wrong factor or rounding in the helper can never fail here. The fix is to write out the numbers a listener would actually get: 88200 for speed 8820 and 22050 for speed 2205. With the include gone, nothing in the file leans on the helper any more. I considered keeping the helper call and adding a separate helper test. But the bank test is where the audible result matters, so the literal belongs here.

ALoadingTracksKeyDoesNothingWhileAnotherTrackPlays currently checks several things. It checks that the title is there at once, that the duration is near 20 seconds, and that toggle on the loading track does nothing. That widens the test past what its name promises. I'll cut it down to the key press and let the comment point to TrackLoadingTest for the title, length and PLAY while loading. I still need to confirm that TrackLoadingTest really covers all three before I drop them here. Otherwise the coverage is simply lost rather than moved. The test still asserts that the track is loading and not loaded, that press(0) leaves it neither playing nor key-held, and that press(1) sounds at once. Those are the parts the name is about.

The rest is folding adjacent assertions that describe one state into a single condition. Examples are "member 0 silent and not playing, member 2 sounding", "the retoggled track loops and plays", and "nothing changed and no volume was sent". In ReassigningOrClearingWhileLoadingDropsTheOldLoad, the cleared slot's empty file name joins the not-loaded, not-loading check. The same folding happens in the performance-keys test and for the pause counts.

The cost is that a combined check no longer says which part failed. I accept that where the parts only make sense together. Where a message carries meaning, the check stays on its own. An example is "a non-member was silenced" on bank.playing(4).

Care is needed with the logic when folding, since a negation slip would invert a check silently. For example, EXPECT_FALSE(sounding(0) || bank.playing(0)) has to become !sounding(0) && !bank.playing(0), and EXPECT_TRUE(sound.volumes.empty()) has to become !sound.volumes.empty() inside the EXPECT_FALSE. I'll re-read each merged expression against the pair it replaces. In the mix-setters test, setVolume(0, 0) and setSpeed(0, kNormalSpeed) must still leave changed() false and volumes empty. After that, setSpeed(0, 2205) must send 22050 and give a 0.2 second duration.

What the tests should pin down afterwards is the audible contract in plain numbers. A track starts at -600 volume, 2000 pan, 88200 Hz and not looping. Speed 2205 plays at 22050 Hz. A loading track's key neither plays nor holds while another track answers at once. The loading track's metadata stays the job of the dedicated loading test. No behaviour of the bank itself changes. This is only about what the tests claim and how clearly they say it.